Language is passed around as a bare int, and catalogue entries are picked by magic numbers such as 95 or 92. A reader cannot tell which language 0 is or what text entry 95 holds, and a wrong value compiles without complaint. Language parameters and well-known catalogue lookups should name what they mean, and out-of-range languages should still read English.

Today ExtraText, ReasonText and FailureText take an int lang. ExtraText falls back to row 0 when lang is outside 0..kLanguageCount. Callers pass 0 to mean English. FailureText reaches the catalogue through numbers such as 95 for a missing piece, 94 for differing sizes, and 92 or 93 for piece creation or reading. The command line does the same with English(95), English(48), English(37) and English(68). I am switching these signatures to the Language enum from texts/TextCatalogue.h and naming entries through Entry values like FileMissing and CannotCreatePiece. I am adding just one comment, because the types themselves should carry the meaning.

Inside ExtraText I still cast to int and clamp. An enum can hold a value outside its named ones, and the tests deliberately store 3 and -7 in LanguageIndex. The English fallback has to survive that. Negative codes in FailureText still index the catalogue by number. The tests need updating to set LanguageIndex through Language values. They should keep checking that out-of-range languages read English.